When execution stops on a source line saved in GBK, the debug stop message sent to the IDE shows the line's non-UTF-8 bytes as U+FFFD, with a stray valid character where two GBK bytes happen to form one. The IDE's editor decodes such a file as GBK, so the stop text doesn't match what the user sees. The stop should carry the line decoded as GBK, for example a comment reading 玩家计数, and still be valid UTF-8.

Today the stop's line text is built byte by byte. Each byte that is not valid UTF-8 becomes one U+FFFD, and any run that happens to be valid UTF-8 is kept. That is why the current expectation in StopOnALineThatIsNotUtf8IsValidUtf8 is three replacement characters, then "\xD2\xBC", then three more. The output is valid JSON and valid UTF-8, but it is neither the user's text nor what the editor displays. Matching the editor is the whole point, so the line has to be decoded the same way the editor decodes the file, which here means GBK. Keeping the U+FFFD scheme and only fixing up the stray character would still leave the stop unreadable.

The message has to stay strictly valid UTF-8, so the test keeps its strict parse check. It also keeps checking stop.num at 2 and the runend message that follows. The new expectation pins the exact UTF-8 bytes of 玩家计数 after "n++; // ", and the comment above the test should now describe GBK decoding. I still need to check how the debug channel learns which encoding the editor chose, and what it does when the bytes are not valid GBK either. That fallback probably still needs U+FFFD so the message always stays valid.